The legend's layout code is full of bare pixel numbers: insets of 2, a row margin of 1, an item indent of 6, a symbol-to-text gap of 4, a check box column of 15, a squared symbol "less 5". The same spacing is repeated across drawing, sizing and click handling, and nothing says what each number means or how they relate. One edit can easily drift out of step with the others, for example a click row no longer lining up with the drawn row. I want these spacings named and shared, with the legend drawing and hit-testing exactly as it does today.

Right now `TLegendSymbol::CalcWidth` returns `ItemHeight - 5` for a squared symbol. `TLegendTitle::CalcHeight` adds `2 + 2 * VisibleFrameWidth(...)` for an opaque title. `DrawIn` places the title rectangle at `LegendRect.Top + 2` with 2 pixels off each side and writes text at `R.Top + 1`. `Clicked` finds rows starting at `L.FirstItemTop + 1`. None of these literals is explained. Several of them are really the same quantity used elsewhere: the 1 in `Clicked` has to match the row origin that `DrawItem` uses, and the 5 is the symbol's top trim of 2 plus its bottom trim of 3 that `DrawItem` cuts from the symbol rectangle.

That hidden coupling is the real problem. If someone changes the symbol trims in `DrawItem`, a squared symbol stops being square. If the row origin moves, clicks land on the wrong row. I'll define the legend-wide spacings once, as `constexpr` values next to the legend declarations, so the drawing file, the bounds file and this file all read the same name. The check box column width is currently a file-local constant in the bounds code; it moves into the shared set because `ColumnOffset` needs it too. The title's one-pixel text margin is used only by `TLegendTitle` here, so it stays a local constant in this file's anonymous namespace instead of widening the shared set. Composite numbers like 5 and 10 get written as sums of their parts rather than as new names, so the relationship stays visible.

The main risk is arithmetic drift, so I check every substitution. `ItemHeight - 5` becomes `ItemHeight - 2 - 3`. The title height's `2` becomes `2 * 1`. The title rectangle keeps 2 pixels on left, top and right, and I compute `Top` once so the top and bottom edges share it. In `DrawItem`, text at `X + 6` or `X + SymbolWidth + 10` becomes the indent plus either 0 or symbol width plus the gap, which gives the same values. The symbol position works the same way. The legend height's `+ 2` becomes twice the row margin.

Other literals stay as they are for now, such as the shadow handling in `DrawIn` and the `HalfW` offsets. The column-fitting room numbers in the bounds code get their own local names there. The header comment on `GetSquared` should stop saying "less 5" and refer to the trims instead.

A test should pin down that nothing moves. Squared symbol width should equal item height minus 5. An opaque title with a visible frame should get the same height as before. `Clicked` should return the same item for points at row boundaries, including the first pixel of each row, in both vertical and horizontal legends with and without check boxes. Ideally a rendered legend with a title, check boxes and a right-hand symbol should match its previous pixels exactly.